The test helpers for throwaway folders, the current-folder guard and environment overrides live under editor model code. Tests include them by inconsistent paths and under a lumarte::testing namespace. Some tests, such as the GIF save test, hand-roll temp-file cleanup. Test fixtures should come from one shared support location so every suite uses the same helpers.

Right now the options form test includes "editor/model/ScratchFolder.h" and pulls ScopedCurrentFolder and ScratchFolder from lumarte::testing. Other suites reach the same header as plain "ScratchFolder.h". The SaveGIF test builds its own temp path from the pid and removes it in TearDown. The helpers are needed by editor and imaging tests alike, so they belong in a common test support area, not beside the model code. I'm splitting them into support/TempFolder.h for the folder and support/ScopedState.h for the scoped guards. I'm also naming them TempFolder and lumarte::fixtures. That keeps clear of gtest's ::testing, which lumarte::testing could shadow inside the lumarte namespace.

In this file the change is only the includes, the using-declarations and the one local ScratchFolder that becomes TempFolder. The behaviour of the chosen-folder test should stay identical. Every other ScratchFolder suite needs the same edit, including the static Read; the folder / "name" operator needs none. The build probably needs the new support directory on the include path. That still needs a look.